PtyPool::get_or_create carries its own copy of the "reuse a live connection" logic: find the entry, check it is alive, swap in the new output callback. The pool's other lookup does the same. The two should share one definition so they cannot drift apart, with no change in behaviour.

Today get_or_create searches conns_ for the session name. If the entry is alive, it confirms the client_gate::Change, because no attach is made, swaps in the new output callback and returns the connection. If the entry is dead, it closes it before building a new PtyConnection and connecting with the held change. The pool already has live(name, on_output), which the interactive controller calls before it falls back to get_or_create, and it probably does exactly that alive check plus callback swap. I plan to call live() first and confirm the change when it returns a connection. Only after that do I find the entry again and close it, so the existing replace-or-append path stays as it is.

I pass on_output as an lvalue so it is still there to move into the new connection. I still need to check that live() treats "alive" the way alive() does, and note whether it can throw. Tests should cover four cases: a live entry is reused, the change is confirmed, no attach happens and the callback is replaced. A dead entry is closed and replaced. A missing entry is appended. A failed connect leaves the dead entry in place.